Printing a long job to a PDF or a PNG series with `zrk print` draws every page on a single thread. That leaves most of the machine idle and makes big jobs slow. The wanted behaviour: file output draws pages in parallel, by default on as many processors as the process is allowed to use. Users can set the count themselves with `--jobs N`, from 1 to 64. The output file must be identical whatever N is. A physical printer takes its pages in order, so asking for jobs when printing to a printer should be rejected as a usage error.

Today `runPrint` parses the output options, the data options, offset, pages and quiet. It then fills in `caller` and hands the job on. Nothing tells the rendering side how many threads to use. The PNG target shows why it is serial. It owns one QImage, one QPainter, one backend and one DeviceContext, and it encodes each page in `endPage` from that single image. That work is moving into a per-lane object, so the target can open more lanes through `openLane`. What this front end still needs is to pass down a thread count and let the user choose it.

For the default I use the affinity mask from `sched_getaffinity` and not the raw core count. Under a container or `taskset` the process may be limited to fewer processors, and starting more threads than it can run only adds memory for extra page images. If the call fails I fall back to 1. I clamp the result to between 1 and `kMaxJobs` (64), because each lane holds a full page image and a host with very many cores should not allocate dozens of large bitmaps. A printer always gets 1 thread. Setting `--jobs` with a printer is reported the same way as `--dpi` and `--paper` are: a message on stderr and `kExitUsage`. Silently ignoring it would hide a mistake.

Parsing the value uses `QString::toInt(&ok)` and accepts only 1 to `kMaxJobs`, inclusive. Anything else, such as 0, a negative number, 65, an empty value or text, gets one message naming the allowed range and `kExitUsage`. The default is set first, and an explicit value replaces it. The printer check happens earlier, so by the time the value is parsed `toFile` is known to be true. The help text promises that the file is the same whatever N is. So the rendering side has to put pages back in order and keep page numbering (`m_pages`, the pattern path) deterministic. That work, and the `threads` field on `caller`, belong to the other files and still need a look to be sure they honour this.

Tests should pin down several things. `--jobs` with a printer exits with the usage status. `--jobs 0`, `65` and `abc` each give the range message and the usage status, while 1 and 64 are accepted. Most important, rendering one multi-page PDF and one PNG series with `--jobs 1` and with a higher N gives byte-identical output, including when `--pages` selects a subrange. A test that lowers the affinity mask should show the default following it.